Message boxes built from the button and icon flags cannot say which button is the default, so pressing Enter always means the first button. That is risky where "Yes" discards changes. Callers should be able to name the second or third button as the default. When the box has no such button, the first should stay the default.

Today the flags word carries the button set in its low bits and the icon in the 0xF0 nibble (mbIconMask). Nothing tells the real QMessageBox which button should be the default, so it probably falls back to Qt's own choice or the first button. I will follow the familiar convention and give the next nibble to the default button. That means mbDefButton1 = 0, mbDefButton2 = 0x100, mbDefButton3 = 0x200, and mbDefButtonMask = 0xF00. The value 0 keeps existing callers unchanged. A separate parameter would mean touching every call site. An extra bit in the nibble keeps the one flags word that already travels through MessageBoxText and the presenter.

The box's implementation still needs a look. It must take the index from the mask, match it against the buttons in the order they are added for that button set, and call setDefaultButton. An index past the end must fall back to the first button rather than leave no default. The test should run offscreen with real widgets. A zero-delay timer finds the active modal box, records standardButton(defaultButton()), and clicks it. It should pin down three cases: Yes/No with the second button gives No, Yes/No/Cancel with the third gives Cancel, and a bare OK asking for the third still gives Ok.